Several plain data members still use capitalised names: the word statistics kept in the dictionary state, and the word and definition fields of a dictionary entry. Most other fields in the project, such as a list's `entries` or `skipped`, are lower camel case. Reading and writing code that mixes both styles is awkward and invites typos. These members, and their counterparts in the main window state and menu, should follow the lower camel case convention. The dictionary check, pool building, merge and import must behave exactly as they do now.

Today `DictState` holds the per-dictionary counters as `Stats`, an array of type `TDictStats`. The header comment says `Stats[1]` is the word total. `TDictEntry` exposes `Word` and `Definition`. Code that reads these members sits right next to locals and fields named `text`, `shown`, `entries`, `skipped` and `skippedLines`. Nothing is broken. The problem is that members of plain structs were named in two styles. The ones I am after are the capitalised ones that are simple data rather than types or functions.

I will rename the members themselves rather than add accessors or keep the old name as a reference alias. These are open aggregates that everyone reads directly, and a second name for the same field would only keep the inconsistency alive. The compiler finds every use for me, because any spot I miss fails to build. That makes a straight rename cheap and low-risk. The same pass covers the main window state (`ProgramFolder`, `WindowCode`, `ComposeOpen`, `ScanBuilderOpen`), the compose grid's `Grat`, and the menu flags and captions such as `CrosCaption`, `ReshVisible` and `CheckedMode`.

I am keeping the step narrow. `DictCheckStatus`, `DictReady` and `CrosKind` keep their current spelling for now, so the tests still assert on `state.DictReady` and `state.CrosKind` next to `state.stats`. That is a visible half-way state, but widening the rename would pull in more call sites than I want in one go. The header comment that mentions `Stats[1]` as the word total probably needs a look so it does not name a member that no longer exists.

Other code has to follow. The command-line tool binds `state.Stats` to a reference before printing the counts. The pool builder checks `e.Word.size()` against the length and inserts into its seen set. The merge code validates word length and an empty definition, and its batch keys pairs on both fields. The import test and a test helper map words to definitions. In the dictionary check tests, the assertions compare the whole stats array with an empty `TDictStats{}` or an expected array, and check `stats[1]` for the word count. The large-file test rebuilds the expected counts from `ParseDictEntries` using the entry's word. All of these switch to the new names and keep the same logic.

No behaviour changes, so I am not writing a new test. The existing tests should still pin everything down with their expectations unchanged. A broken entry and a missing file must both leave the stats cleared. The word total must be counted once per distinct word per file. Once the gate has passed, it must not reread the files. The mode menu tests must still report the same captions and visibility. If any of these need different expected values after the rename, something beyond renaming has slipped in.